The check on how much an arithmetic-coded JPEG frame may claim for the bytes behind it is far too loose. It lets a byte stand for up to 4096 pixels. That counts only the pixels and ignores the whole-image coefficient arrays libjpeg holds while reading progressive data. As a result, a small file can make a load hold much more memory than any real photograph needs. The bound should follow what real files take, counting both the picture and the coefficients, so small hostile inputs are turned away early.

Today Backed treats arithmetic-coded data as good whenever the frame's pixels, beyond freePixels, are no more than kArithmeticPixelsPerByte (4096) times the bytes. The comment behind that number says a photograph takes about 400 pixels a byte at quality 5, or 2,000 if nearly black. I now put it at about 390, and 240 for progressive. Progressive is lower because CoefficientBytes gives whole-image arrays that live beside the picture, so the memory cost a byte of data can force is not just pixels. So I am switching to a budget in bytes, kArithmeticBytesPerByte = 2304. The picture counts 3 bytes a pixel and the coefficients count in full. That is about twice what a real file needs, which works out to 768 pixels a byte for grey or colour and 460 for a progressive grey file.

I keep kArithmeticPixelsPerByte, now derived as 2304 / 3, for callers that know only the frame marker. The strip-table bound in the TIFF JPEG decoder's MostUnpacked is one such caller, so its test expectation changes from 4096 to 768 pixels a byte, and so does the comment there. The freePixels early-out stays. Past it, the new check compares 3 * pixels + CoefficientBytes(cinfo) against the budget rather than subtracting freePixels, which makes it stricter. Huffman data still goes through FewestBits unchanged. Tests should pin the 768 figure and a progressive frame that the coefficient term rejects.